The integration engine exposes about a dozen near-identical entry points: a 1-D mean with and without errors, a spread variant, eight cake variants (with or without errors, with or without an azimuthal range, image or slice) and two raw-sum variants. Each one repeats its own argument checks, and the Python binding repeats the n_points check too. Adding an option means adding more functions. I want one way to ask the engine for a pattern: say what is wanted and get the matching result. Validation should live in one place that the binding can also run before it touches the image. Results and error messages must stay exactly as they are now.

Today every public integrate function in this file is a one-line forwarder. integrate1d, integrate1d_with_errors, their _from_slice forms and integrate1d_spread_from_slice map onto a private six-value Output1d enum and call run_1d. The eight integrate2d* functions call run_2d with a range or nullopt and an errors flag. The two raw functions call run_raw and pass in their own operation name for the Histogram refusal. Each run_* begins with check_positive and then check_image, and run_2d also refuses a non-finite azimuthal range after the image check. Output1d folds "with errors" into the output kind, so the spread and means paths both switch on paired enum values.

I plan to split what is asked for from whether errors come with it. That gives a public Output with three values (Means, Spread, Raw) and a separate errors flag, all carried in one request object together with the cake shape and the optional range. A single integrate entry point takes that request and returns a variant of Result1d, Result2d or RawResult1d. It dispatches on cake first, then on Raw, and falls through to run_1d. Validation moves into a public check_request, so the binding can refuse a zero n_points before it resolves pixels. The binding already does this by hand with the same message, "n_points must be positive". I keep the messages exact: "n_points must be positive" for 1-D and raw, "n_radial must be positive" and "n_azimuthal must be positive" for cakes, and "azimuthal_range must be finite". One ordering difference is real: the finite-range check now runs before check_image, so a bad range combined with a bad image reports the range first.

The Application struct, the application helper and table_means also belong below this layer. The pixel-order versus row-by-row choice, and dropping masked entries under a mask, are properties of the table, not of the integrator. The new lut application header provides prepare_series, a borrowed lut::Application, and apply_means, apply_raw and apply_spread that each handle both orders internally. What remains here is thin: fetch the series from the slot's memo, build the application, and return the series shared_ptr paired with it so the borrowed pointers stay alive through the pass. Callers bind both halves with a structured binding even when they only use `a`, because dropping `series` would leave the pointers dangling. SeriesState now lives in lut, so the cache's memo type probably needs a look to make sure it refers to the same struct.

Edge cases. The Histogram refusal for raw sums has to keep naming integrate1d_raw_from_slice or integrate1d_raw_with_variance_from_slice, chosen from the errors flag, because the multi-detector merge reports under those names. A cake ignores Output entirely, and under Histogram it still returns the radial histogram with Output::Means. The histogram spread path still goes through histogram_spread, with errors passed through. The histogram helpers now come from histogram/histogram.hpp in the histogram namespace rather than math.

Beyond this file, the header drops the old declarations and gains Output, the request and the variant. The bindings switch to building a request and calling std::get on the result. Any other callers of the removed functions, such as the merge code, must move over as well. I expect that to touch several files.

Tests should pin down that every former variant gives bit-identical output through the new path, for masked and unmasked tables and for both methods. They should check each error message text, and that the binding rejects n_points 0 before it inspects the input. They should also cover raw requests under Histogram, for the operation names, and a non-finite range, for the refusal under either method.